Several declarations and statements in the raster map sources run past the project's line-length limit. The MapRows override in the bitmap class header is one of them. They should be rewrapped to fit, without any change in behaviour, so the formatter check passes and the code stays readable.

In the bitmap map class header, the MapRows override declaration sits on one line with all four parameters. That makes it longer than the wrap width the rest of the code follows. The same overlong signature repeats in the bitmap implementation, the TIFF header and source, the in-memory block, and another header that declares the same override. A few other long conditions and return expressions are also over the limit, and some short ifs are split across lines where they would fit on one.

I break the parameter list after FirstRow and align the continuation with the opening parenthesis, the way the formatter lays out other wrapped lines. This is the only change in this header. The other headers and sources get the same wrap so the declarations keep matching. Nothing semantic changes: parameter types, const, and override stay identical. So there is no new behaviour to test, and it is enough that the project still builds and the formatter reports no differences.